When the sites data file turns out damaged, nothing keeps its current contents, so the next save or further damage can overwrite it and the user loses what might be recovered. The damaged file should be kept as a timestamped copy beside it that nothing later overwrites.

In SitesDataFile, Save replaces the file atomically through FileUtils::WriteFileAtomically, and nothing else in the namespace preserves it. A damaged file is therefore lost at the next save. I want a function that takes the path and the current time and copies the file unchanged to "<path>.damaged-" plus yyyyMMdd-HHmmss. It returns the copy's path and throws EFileError when no copy could be made, so a caller does not go on to overwrite the original believing it is kept. I pass the time in rather than reading the clock, so tests can fix the name.

Two copies in the same second must not collide, so when the name exists I append "-2", "-3" and so on until one is free. I use QFile::copy because it never replaces an existing file. If another process takes the name between my check and the copy, the copy fails and I throw, and the other file stays intact. Tests should pin down the exact name format, the numbered suffixes, the copy matching the original byte for byte, and the exception when the source is missing. Which callers should invoke this after a failed load still needs a look.